Two interrupted-write tests each build a simulated fault by hand: kind, command 0xA0, the file-request index and the value, set field by field. The blocks are identical. If one copy changes, for example to a different command byte, the other can silently stop matching it. I want one shared way, local to the test file, to say "this fault at the Nth file request". Each test should read as a single line, and the tests should behave exactly as they do now.

Two tests in the anonymous-namespace test file each fill a SimFault the same way before passing it to sim->AddFault: NothingReadsAHalfWrittenFileWhoseFinishWasCutOff and AFaultAtTheCopyOrTheJournalIsTriedOnceMoreAndArrive. Each sets kind from the loop's fault kind, command to 0xA0, after to the loop index at, and value to the kind's value. Repeating this six-line block with a magic command byte invites drift. Each loop also has another job (stocking or preparing, then checking hits or reported errors), and the block hides it. I'm adding a small helper next to the fault-kind table in the same anonymous namespace. It takes kind, value and the zero-based request index and returns the SimFault. Each test then passes its result straight to AddFault.

I considered passing the whole table entry instead of kind and value. But the table's element type is an unnamed struct, so naming it in a signature is awkward. Separate kind and value keep the helper usable for faults outside the table. The comment should say the index counts from 0, which matches how after is used. The fields set must stay exactly the same, and nothing else on SimFault gets touched, so the tests behave identically. Because this is a pure refactor, no new test is needed. The existing loops already check that the fault hits exactly once and that old or new content survives. It is probably worth checking whether other tests in the file build file-request faults the same way and could use the helper too.